After the case table upgrade, Main.ntx is not the index that Reindex All Files would write for the case table. The index records the name of the file it was built as, and because the upgrade builds it under a temporary work name, that name stays inside the index once it is renamed to Main.ntx. Other programs of the family look up the order by that name, so they cannot find it in an upgraded database. The upgraded index should match the one Reindex writes, and no work files or folders should remain after the upgrade succeeds or fails.

Today upgradeCaseTable builds the new table as MAINUPGR.DBF beside Main.dbf, and buildNewTable calls createIndex with kWorkBaseName, "MAINUPGR", using the reindex key of the first MAIN index entry. putInPlace then renames the work index over Main.ntx and the work table over Main.dbf. The key is correct, but the index was built under the base name MAINUPGR, and an index carries the name of the file it was built as. Other programs of the family find the order by that name, so in an upgraded database they look for the case table's order and do not find it. Reindex All Files builds the same index under the entry's reindexBaseName, so its output and the upgrade's output differ.

The simplest fix would be to pass reindexBaseName to createIndex while keeping the work table name. But the name the index carries comes from the file it is built for, so both files have to be built under their final names. That means they cannot sit beside Main.dbf and Main.ntx. I will build them in a work folder named MAINUPGR inside the database directory. The table gets mainTable().fileName and the index gets reindexBaseName plus ".ntx", and the final step is still two renames within the database directory. I will collect the folder and the two paths in a small struct so that putInPlace and eraseWork do not take a growing list of strings. I will also add a mainIndex() helper beside mainTable().

Cleanup now includes the folder. eraseWork erases the table and the index, then removes the folder with the error_code overload of std::filesystem::remove. That call only succeeds on an empty directory, so anything else someone has left in a folder of that name stays where it is, and a failure to remove it is silent. The rename-failure branch that used to erase only workPath now calls eraseWork, so the folder goes too. The success path also needs an eraseWork after both renames, because the files have moved but the folder remains. I still need to check that vldx::files::erase tolerates a missing file, because in that call both files are already gone.

Creating the folder comes before buildNewTable. I will use create_directory with an error_code and fail with the folder's path if ec is set. If the folder already exists, create_directory returns false without setting an error, so a leftover folder is reused. A stale Main.dbf or index inside it is probably overwritten when the template is copied and when the index is built, but that is worth checking against how buildNewTable copies the template. The mode and sync handling in putInPlace stays as it is. It works on work.table and work.index through local references, and the order of index first, then table, is unchanged.

The header comment describing the upgrade should say that the new table is written in a work folder beside Main.dbf, not beside it directly. The existing tests that check MAINUPGR.DBF is absent after success, after failure, and when Main is open elsewhere should now check that the MAINUPGR folder itself is absent. That also confirms the folder is removed in each of those paths.

The key new test should pin down the actual complaint. After a successful upgrade, copy Main.dbf to a scratch folder, build the index there with createIndex using the registry's reindexBaseName and reindexKey, close it, and compare the two Main.ntx files byte for byte. Finding both files with findInDir keeps the comparison independent of filename case. If the embedded name ever diverges again, this comparison fails.